The main window's control table and its click dispatch live inside the Qt shell. That means which handler a key reaches, and with which index, can only be checked by driving a real window. The definitions and the click routing should be reachable and testable without Qt.

Today frmCalculator::RunClickHandler switches on ControlDef::id. It sends each control to a calc_ handler such as NumKey_Click, Operator_Click or MemoKey_Click, to a tape_ handler such as Label4_Click, cmdavanca_Click or cmdcut_Click, or to window members like cmdnote_Click, CopyButton_Click and cmdoff_Click. ControlDef comes from shell's controls table. Client size and the knob top are local constants in the window source. So a wrong index or a missing case only shows up through a widget test.

I'll move the table into a windowdef namespace. The routing goes into windowdef::RunClick, which runs the engine and tape handlers and returns a ClickResult. The window then does only what needs the window. That makes cmdoff_Click and Command1_Click unneeded as members, and they go away. Click and RunClickHandler take windowdef::ControlDef. Control building and the widget-test helpers have to switch headers too. Tests should show that every flat or system button is handled, that keys carry their index into the readout and memory flag, and that the switches and paper keys reach the tape.